When the command-line tool reports an error that spans several lines, only the first line starts with "lapforge-cli: ". Continuation lines, such as the per-slot reasons a pack was not written or the "Try 'lapforge-cli --help'." hint, appear bare. This makes stderr hard to filter or attribute when it is mixed with other output. Every line the tool writes to stderr should carry the program-name prefix.

Today the error path puts "lapforge-cli: " once in front of the whole message. Any newline inside the message, such as the indented "  Slot 5, track …" line after "No pack was written:" or the usage hint after a trackinfo refusal, starts a line with no prefix. The cause is probably in the one place that writes diagnostics, not in the individual messages. So I want to prefix each line there rather than editing every message that builds a multi-line string, which would be easy to miss in new code. The line's indentation stays after the prefix, giving "lapforge-cli:   Slot 5, track …". A trailing newline must not produce an empty, prefixed extra line. The usage hint goes through the same path, so it becomes "lapforge-cli: Try 'lapforge-cli --help'.".

The tests in this file need to expect the new form. The pack case with a missing track should still give status 1, empty stdout and no pack file. The trackinfo --add-gp2info refusal on a file inside an archive should still give status 2 and leave the directory snapshot unchanged. Other tests that compare full stderr text across several lines probably need the same update, and they still need a look.